The song-table benchmark only times ordinary song lists. It says nothing about how the window copes when a list answer carries one song whose title holds a very large amount of text, such as about 10 MB from an odd or hostile server. We want a benchmark that shows such a list in turn with an ordinary one and measures the main loop's share of building and painting the visible rows. The goal is that this work stays within a single frame (16.7 ms), so a bad answer cannot freeze the window.

Today BM_ShowList reads two song-list answers of kSongs songs through readSongListAnswer. It resets the process-wide state, builds an AppController and its table, and shows the two lists in turn. Showing them in turn means each one replaces the other and the old list is released, as it is when a real answer arrives. At the end it reports how many rows were built. All of the setup and the loop live inside that one function, so a second case with different lists would have to copy the whole body.

I am pulling the body out into a helper, showLists. It takes the state and a reference to an array of two QJsonArrays. BM_ShowList shrinks to building its two lists and calling that helper, so its measurements stay as they are. The new BM_ShowListWithAHugeTitle passes its own pair through the same helper. I prefer this to a parameterised benchmark with a flag, because the two cases differ only in their input data, and a plain function taking the lists says that directly.

For the hostile list I start from an ordinary 20-song answer and replace song 0's title with a 10 MB QString. The string is all 'a' with a space at every seventh character, so the text has word breaks to wrap or elide at rather than being one unbroken run. The other list is a normal 20-song answer. A short list keeps the measured time about the long title and not about the row count. I edit the title through a copy of the QJsonObject, because the object held in a QJsonArray element cannot be edited in place. The header comment gains a line for the new case. I register it in milliseconds, like the rest, so its time reads directly against the 16.7 ms budget.